During a fast run, the device windows (memory and the two port windows) repaint on every step, and this slows fast execution. They should only refresh when a frame falls due or when the run ends, the same way the register panels already do, so that fast runs stay fast with those windows open.

The register panels already skip drawing during a fast run until a frame falls due or the run stops. That is what the existing test checks with FastRunFrameMs set so high that no frame comes: after one KoracnoTimer the CPU is at $2002, but the PC cell still reads $2000. The new memory and port windows probably repaint off the machine on every step, which makes them the expensive part of a fast run. Rather than have each window throttle itself, I want the run control to say whether display is currently frame-limited, and to emit one displayRefreshed signal whenever it actually draws. The device windows can then hook onto that signal, and onto FrameLimited to know when to hold back.

The test should pin down three things. FrameLimited is true after RunFast. No displayRefreshed fires for a step inside the frame. Pause clears FrameLimited and emits at least one refresh, while the panels still show the last step and the execution line. The spy is cleared after RunFast because starting the run may itself refresh. The main window wiring and the GUI bench both need updating so that they exercise these windows.